Every route test suite repeats the same setup and teardown. Each one builds a log capture under a temp root, starts a uv loop and the daemon's context, initialises the data minder and the datamodel, and wires up RestLoop. Each one also carries its own `ask`, `json` and `error_of` helpers, and those copies have already drifted apart: one `json` doesn't report parse errors, and `error_of` is written two ways. I want one shared base for route tests in the RestLoop header, which suites derive from and extend with their own state. That way a new route test doesn't copy thirty lines, and fixes to the shared helpers land everywhere at once.

Today the RestLoop header gives the tests only the loop wrapper. Each route test class, such as BackhaulRoutes and ExtenderRoutes, derives straight from testing::Test. In SetUp it creates a LogCapture at level 7 over a TempRoot, runs uv_loop_init, calls map_datamodel_init with its root and local MACs, news a Context, and asserts that data_minder->init succeeds. TearDown stops the REST loop, shuts down and deletes the context, resets the datamodel and drops the log. Each class also declares its own ask and error_of helpers, BackhaulRoutes a json helper too, and the same five members. Both suites shown use 02:00:00:00:00:01 as the controller and 02:00:00:00:00:02 as the local agent, so those make sensible constructor defaults. I'll keep the MACs as parameters so a suite can pick others.

I'll put the fixture in the same header as RestLoop, since every route test already includes it. Derived fixtures call the base SetUp first and then build their graph or grab minders. Member order matters. RestLoop is brace-initialised with references to ctx_ and loop_, so those two must be declared before rest_, and the root must come before the log that writes under it. The existing classes also ordered things that way. I'll make json and error_of static, and have json raise EXPECT_FALSE on a parse error together with the body, so a malformed reply shows up instead of quietly producing an empty document. error_of parses on its own and doesn't go through json, so a refusal whose body isn't JSON still falls back to "(no error) " plus the body without adding a spurious failure.

One small ordering change: the old suites initialised the datamodel before creating the Context, and the base will do it afterwards. I think the data minder's init doesn't depend on the datamodel, but I still need to check that before relying on it.

The header also needs rapidjson, memory, data_minder, datamodel and temp_root includes. The suites can then drop their duplicated includes, members and helpers. The test for all this is simply that the existing route suites build and pass unchanged on top of the base, including their error_of and json assertions.